When "page show" opens a page, nothing says where its controls ended up. A script driving the window has to guess coordinates before it can click a button or field. It should print each control's name, kind and position and size in the window's content before "page ready", so scripts can click reliably.

Today show builds the page with zepage_build into a zeGUIScript, sets stdout to line buffering and prints "page ready". After that it only reports "event NAME KIND VALUE" lines. The layout already knows every control's rectangle, but none of that reaches the caller. A test harness can only hard-code offsets, and those break whenever the layout or width changes. Printing the geometry from the built page is simpler than having a script work out the layout on its own.

I'll walk page.slots up to page.nused. For each slot that is inuse and has a non-null control, I cast it to zeControl and print "control NAME KIND X Y W H" using the slot's name and kind and the control's x, y, w, h. Empty or freed slots are skipped. This has to happen after setvbuf and before "page ready", so a reader can treat "page ready" as the end of the list. I'll also update the header comment to describe the new output and note the KIND-change event form. A test should open a known page and check one line per control, with the expected rectangles, all before "page ready".